The library and group operations tell the caller about failure by returning a plain string: empty means it worked, anything else is the message for the user. That convention is easy to misread, because a caller can forget the check or treat a message as data, and nothing in the type says what the string means. I want these operations to return a dedicated result that says success or failure explicitly and still carries the same user-facing message text. The messages, the checks and the "nothing changed on failure" guarantee should stay exactly as they are today.

Today every operation in the library code except WriteEmptyLibrary returns std::string. ReadLibraryIndex, ReadLibraryGroupNames, ExportSurface, ExportGroup, BuildLibraryTree, ReadLibrarySurface, the import functions, ImportLibraryItem and DeleteLibraryItem all follow this pattern. An empty return means done. Anything else is the text for the message box, and in that case neither the document nor the file has changed, as the header comment says. The group operations follow the same convention: CreateGroupButton, RenameGroupButton, DeleteGroupButton, AddSurfaceToGroupButton, RenameSurface and DeleteSurfaceButton. Internally, callers chain them with `!error.empty()`, as ImportLibrarySurface does after ReadLibrarySurface and ImportLibraryItem does after ReadLibraryIndex.

The weakness is that "empty string" carries the meaning of success only by agreement. The signature cannot tell a reader that the string is an error message rather than a name or a path. I want a DesignResult type, in its own header under design, that every one of these operations returns. Success is then asked for by name with `ok()`, and the message travels with the result.

I could wrap only the public entry points, or go further and convert LibraryImage's load, save, groupNames and readSurface too. I am keeping the change to the public signatures. The function bodies are full of `return "literal";`, `return {};`, `return error;` where error is a string from image.load, `return image.save();`, and `return TextLengthPrompt(...)`. If DesignResult converts implicitly from a string literal and from std::string, and `{}` means success, those bodies stay untouched. The only lines that need editing are the ones that test a DesignResult returned by one of the converted functions; those switch from `.empty()` to `.ok()`. Checks on plain strings, such as image.load's result or checkGroupName's refusal, keep `.empty()`. WriteEmptyLibrary keeps its bool plus out-string shape, since it is not part of this convention.

The delicate edge case is conversion from an empty std::string. image.save(), image.groupNames and image.readSurface probably return "" on success, and those values are returned directly. So a DesignResult built from an empty string must count as ok, or every successful save would turn into a failure with a blank message. Likewise `return {};` must produce a successful result, not an error with empty text. I also need to keep the chained returns exact: ImportLibraryItem forwards whatever ImportLibraryGroup or ImportLibrarySurface returns, and that now passes a DesignResult through unchanged.

Beyond this file, the header declarations and their comments change in step. The group operations file changes the same way, and its header gains the include. The dialog and control-panel code that shows these messages probably still checks `.empty()` and reads the string directly. That code needs a look so it uses `ok()` and the result's message accessor. Any tests that compare returned strings will need the same treatment.

A test should pin down the conversion rules: default and `{}` give ok, an empty std::string gives ok, and a non-empty literal or string gives not-ok with the identical text. It should also confirm that a real failure still reports the same wording as before. Examples are ImportLibraryItem with a null item, which should give "Select a surface or group to import.", and DeleteGroupButton on the main group. A successful ExportSurface followed by ReadLibraryIndex should come back ok.